The job insert into T_MNFINFO is currently built in two places: once in TLinkNodeManager::Save and once, in a near-identical copy, in the test fixture. If a job column or an audit column changes, the two copies can drift apart, and the test would then seed or check against a different statement from the one production runs. There should be one definition of this insert that both use.

Right now the manager's source file has InsertTemplate, which walks kJobColumns. It emits each column name and a "%s" per value, then appends the six audit columns with the <CR_DT>…<UD_USR> placeholders that ReplaceAuditPlaceholders fills. The test fixture has its own Insert(const char*) that builds the same string, except the value marker is a parameter. It calls it with "%s" for the formatted form and with "?" for the sqlite prepared statement. Apart from the marker, the two are the same code, and nothing ties them together.

The test's version is the more general one, so I'm keeping its shape. I'm moving it next to kJobColumns and JobColumnSql as JobInsertTemplate(std::string_view value) and declaring it in the header, with a comment saying what "%s" and "?" are for. Save then calls JobInsertTemplate("%s") and passes the result through ReplaceAuditPlaceholders as before, and both copies go away. For "%s" the output should match the old InsertTemplate, so Save's SQL shouldn't change. The fixture's prepared statement depends on the "?" form giving one marker per column of kJobColumns. A test could check that the "%s" and "?" templates have the same column list and differ only in their markers.